Today a batch run can only write its converted records as text lines on an output descriptor. We also want `--output` to write them into a layer, such as a spatial file, with each record's position and values. That way the results open directly in GIS tools without a CSV round-trip.

Right now StreamOptions offers only the `out` descriptor. Each Chunk builds its output as text, carrying through comment lines, the header line and lines marked on error. A layer writer cannot use that. It needs the header names once up front, then for each converted record its point (Converter::X, Y) and its cells: the record's fields unless --results-only is set, followed by the results. Results written with a decimal comma need to come back as dot numbers. So I'll add an abstract sink to StreamOptions, with a null default so the existing line output stays unchanged. It gets Begin with Settings, Add with x, y and cell views, and Error for failures. It's called on the caller's thread, in input order, so an implementation needs no locking.

The chunks are converted in parallel. Each chunk therefore has to buffer its points, cell counts and flat cell strings until the caller drains them in order. Comments, the header row and Mark lines have no place in a layer and must be skipped. A test should check order across chunks, the --results-only cell count, conversion from decimal comma, and that refused records never reach the sink.